The proxy-port test runs a helper process and expects the port it listens on to be attributed like a real docker-proxy. The helper's process name is not docker-proxy, so that matching is probably not exercised. The test should make the helper present itself under that name before it listens.

The test starts the helper with -container-ip 172.17.0.2 and --container-port=80 and waits for the "ok " greeting. It then sends "l0 " to listen on any port and reads the port from the next reply with mid(3). The code that maps sockets to containers, ProcNetSource together with ContainerNames, probably looks for the docker-proxy process by name. Because the helper keeps its own name, that lookup is likely never tested. I'll have the helper rename itself first. In the same write, before the listen request, I send a naming command carrying "docker-proxy" hex-encoded, matching the hex style the protocol seems to use. The helper then needs to handle this command and change its visible process name, which is work on the helper side.

Now there are two replies. I check that the first one starts with "ok ", so the test fails early if the rename is not accepted. The helper may deliver both lines in a single read, so before reading the port I only wait for more data if canReadLine() is false. Otherwise the test could block on data that has already arrived. Parsing the port stays the same as before.